When an alarm is sounding, a remote "stop" should simply silence it, the same way the notifier's stop does. Today it goes through the tray controller's stop action instead. Also, the remote "snooze" has to work out for itself why a snooze was refused (nothing sounding, or the new time passing midnight), because the window registry's snooze only reports yes or no. The registry should give that reason itself, so every caller gets the same answer.

Right now the notifier's onStop calls stopSound() directly, but the remote stop hook calls trayController().onStopTriggered(). That is a detour through UI code, and it probably does more than silence the alarm. I still need to check what it does. Remote stop should match the notifier and call stopSound(). The remote snooze hook checks m_sounding.firing == 0 itself to return RemoteControl::kNothingSounding, then maps the bool from snoozeSoundingAlarm to an empty string or Snooze::kPassesMidnight. That duplicates the "nothing sounding" test already inside snoozeSoundingAlarm, and it leaves the reason logic in one caller only.

I'll make snoozeSoundingAlarm return a QString instead: empty on success, otherwise the reason. The remote hook can then just forward it. I'm not adding a separate reason query beside the bool, because that would split one decision into two calls that could disagree. The header comment has to describe the new return. The notifier's onSnooze ignores the result, so it is unaffected. Any other caller that tests the result as a bool needs updating, since a QString doesn't convert to bool. Tests should pin down three cases. With nothing firing, a remote snooze yields kNothingSounding. A snooze past midnight yields kPassesMidnight and leaves the alarm sounding. A valid snooze returns an empty string, re-adds the alarm and stops the sound. A remote stop should silence the sound.